Deleting an assessment whose row is out of date, because it was deleted or renumbered elsewhere in the meantime, currently reports success. Nothing matches the given record number and assessment number, yet an "assessment deleted" audit entry is written as if the deletion happened. The caller cannot tell that nothing was removed. The deletion should instead fail when no such assessment exists. It should change nothing and write no audit entry. The caller should be able to tell this "already gone" case apart from a database error so the UI can react, for example by refreshing.

Right now deleteAssessment runs six delete statements in one WriteTransaction: the five section tables and then qavo_id. Each is filtered by bianh and qavo_id. It only checks whether each statement executed, never how many rows it affected. A stale bh/qavoid pair therefore deletes zero rows everywhere and still reaches writeAudit with AssessmentDeleted, then commits. The audit log records a deletion that never took place, and the function returns true.

I want qavo_id to be the guard. I'll delete that row first and count the rows changed, using a sql::rowsChanged helper with a shared parameter set. A negative count is an execution error and is reported as before. A count of zero means the assessment is gone. In that case I return false with the error "该评估已不存在" and set an optional missing flag. Returning before writeAudit means the open transaction is dropped without a commit, so nothing changes. Only after the record is confirmed removed do the five section deletes run. A separate select-then-delete would also work, but it adds a round trip, and the affected-row count already gives the answer inside the same transaction.

The header signature gains bool* missing = nullptr, so existing callers keep compiling, and its comment should describe the new failure mode. Callers in the UI probably want to check the flag and reload, and they still need a look. A test should try several stale pairs: an unknown record number, a wrong assessment number, and a record/number mismatch. For each it should assert false, missing set, the exact message, and unchanged row counts across all six tables plus sys_czrz. A real deletion afterwards should succeed with missing cleared, and that case should use a lower-case record number such as "b02" against B02.